The daemon's connection class, the inspection listener and the command-line client name the project's XPC and dispatch wrappers as bare `xpc::` and `dispatch::`. That only works because of how the surrounding scope happens to resolve those names, and such short names can clash with the system's own XPC and dispatch names or stop compiling if that scope changes. I want every use to name the project's namespace explicitly, so that each file is unambiguous and does not depend on that scope. There should be no change in behaviour, interface or wire protocol.

Today the header for KVNXPCServerConnection declares its constructor, its `connection()` accessor, the daemon's interface methods (`infoForPids`, `version`, `fps`, `exists`, `setT2FanConfig`, the T2 fan calls, `sensors`, `armSensors`, `supportedSensors`, `supportedFans`), the private `handleCall` and `onMain`, and the `connection_` member, all in terms of `xpc::ConnectionRef`, `xpc::Reply` and `xpc::IncomingCall`. The class itself sits outside any namespace, but its other types are already written fully qualified, such as `kvn::Value`. So the bare `xpc::` names resolve only through something in the surrounding scope, probably a using-directive or alias that a header brings in. That is fragile. Apple's SDK has its own XPC and dispatch names, and a bare `xpc` or `dispatch` is the kind of identifier that can become ambiguous, or stop resolving, as soon as includes or that directive change.

The fix I want is the plain one: spell `kvn::xpc::` and `kvn::dispatch::` everywhere the wrappers are used. Another option is a file-local namespace alias or a using-declaration at the top of each file. That would still leave the short name in a global-ish scope, and it is exactly the kind of scope dependence I am trying to remove. The files already qualify `kvn::Value`, `kvn::ValueArray` and `kvn::CGSGetPerformanceData`, so full qualification matches the style they use.

The change has to cover more than the header. In the implementation file the constructor and `connection()` definitions must match the new declarations, and so must every interface method and `onMain`. The lambda handed to `setExportedObject` in `start()` takes an `IncomingCall`, and `removeMasks` and `onMain` post work through `dispatch::mainQueue()`. The inspection listener's `startInspectionListener` uses `xpc::Listener::create`, the delegate lambda over `ConnectionRef`, the exported-object lambda and `dispatch::mainQueue()`. The command-line client uses `xpc::Interface`, `xpc::Connection::connect`, `xpc::Method`, `xpc::Interface::fits` and `xpc::serviceSocketPath` in several places. I still need to grep the rest of the project for any other bare `xpc::` or `dispatch::` uses, so I do not leave a mix that happens to compile today.

Edge cases here are about compiling, not about runtime behaviour. A definition whose parameter is spelled differently from its declaration still matches as long as both name the same type. But if the bare name ever resolved to a different entity, the two would stop matching, and this change makes that impossible. Captured state in the lambdas, such as `reply`, `inProgress` and the `self` shared pointer, stays exactly as it is. The replies, selectors and version values sent over the wire do not change.

For testing, the main check is that the daemon, the inspection listener and the client all build. Ideally that build happens with the scope-level using-directive or alias gone, if one exists, to prove nothing relies on it any more. After that, running the client against the daemon with `exists:` and `version:`, and with `--inspect` and `networkState:`, should give the same results as before. That confirms the rename is purely a source-level change.